Closing the main window currently throws away any drawing changed since it was last saved or loaded, without asking. This is unlike "Neu" or "Laden" on the maze page, which ask first. Closing should ask the same question for each changed drawing, with that drawing's page on show. Answering Abbrechen, or a cancelled save after "Ja", should keep the window open.

Right now closeEvent on TForm1 only looks after an active run. It calls BitBtnAbbrechenClick, ignores the event and returns, and otherwise closes aboutBox and lets QMainWindow close. The form has no idea which pages hold unsaved drawings, because that knowledge lives in each page. So I am adding a registration point, vorDemSchliessenFragen, beside seiteZeigenSetzen and standardButtonHinzufuegen. A page passes its widget, a geaendert() predicate and a speichern() callback, and these are kept in a vector of small structs. I prefer this over making the form know each page type. It matches the existing pattern of handlers registered per page.

In closeEvent, after the run check, I walk the registrations in order. I skip unchanged ones, switch PageControl to the page, and call the existing aenderungenSichern with dialoge() and the callback. If that returns false, I ignore the event and stop. The maze page probably still has to register itself. The test should pin down that a saved maze, or one changed back to how it was, closes with no question at all.